The subcommand definitions describe each command's name, synopsis, description, file counts and options under the word "spec". That word is misleading here: these objects only describe command-line syntax, which help text is printed from and which arguments are parsed against. Rename the concept throughout the command layer so it reads as syntax, matching its real role. Nothing a user sees should change: same commands, options, help output and error messages.

Right now the header declares a Command struct whose first member is a function pointer returning a CommandSpec. It also declares one factory per subcommand, infoSpec through renderSpec, plus the shared option groups choiceOptions, outputOptions, searchOptions and identifyOptions, which return vectors of OptionSpec. addOptions appends one such vector to another. The main entry table builds help with CommandLine::helpText(e.spec()) and parses with CommandLine line(spec, ...). The usage error path prints spec.name. The word "spec" suggests something broader than what these objects hold, which is name, synopsis, description, minFiles/maxFiles and the option list.

This is a pure rename, so I keep all the behaviour. The factories become infoSyntax and the rest, the member becomes syntax, and the option groups and addOptions take and return OptionSyntax. The types themselves are probably declared in the command-line parsing header, so CommandSpec and OptionSpec have to be renamed there together with CommandLine's constructor and helpText signatures. I still need to check that. I will not keep aliases for the old names. A half-done rename would leave both words in use, and nothing outside the CLI probably depends on them.

Every command source file has to follow: its factory, its local variable, and the loop that filters searchOptions in smooth where the noise option is skipped. The entry table in main needs the same treatment. The German help strings and the option tables stay exactly as they are. The test is that the build compiles with no leftover spec identifiers, and that --help output and the usage error text for each subcommand stay byte-identical.